On the source computer nobody knows which conflict policy actually decided about files the new computer already had. The destination may apply a policy other than the one chosen on the source. The source should learn the applied policy, keep it in its progress, and log the difference, so the user and the migration log reflect what really happened.

Right now SourceRun::exchangeManifest waits for the manifestAck, rejects any other message type, and goes straight on to takeCheckpoint. Whatever the destination decided about existing files never reaches the source. The source only knows m_engine.conflictPolicy(), which is what it proposed in the manifest, not necessarily what governed. The destination now sends its effective policy in the ack header and records it in its own progress. So on receipt I copy answer.header.conflictPolicy into m_engine.progress() via setAppliedConflictPolicy. When it differs from the local choice, I log an info line naming both policies.

An earlier destination sends no policy. In that case I leave the progress untouched rather than guess the source's own policy. A guess would make the logger's conflictPolicyApplied claim something the destination never confirmed. The manifest still carries the source's choice unchanged. A test should cover both cases. When the destination answers skip while the source chose keepNewer, the manifest still says keepNewer and the progress holds skip. When the destination sends no policy, the progress stays empty. In both cases the transfer completes.